The failing-table-on-screen test starts the whole program by hand: it spawns a thread, installs hooks, runs the program body, pumps until the main frame appears, and at the end closes the frame, waits for it to vanish and joins the thread. It also calls settle_gui on the engine before counting message boxes. This startup and shutdown plumbing should live in one shared place the Qt shell tests can reuse, so this test reads as behaviour only and shutdown failures are reported rather than left to hang.

Right now the test builds a std::thread that calls install_thread_hooks and run_as_main_thread(&RunProgram), then pumps until find_frame returns a window. At teardown it calls frame->close(), pumps until find_frame is null, and joins. If any assertion between those points fails, the ASSERT returns early with a joinable std::thread still alive. The destructor then calls std::terminate rather than reporting a clean test failure. The same start and stop pattern is probably needed by other shell tests, so copying it around is fragile.

I'll use a RunningProgram helper from tests/shell/qt/running_program.h. I'm assuming it starts the program in its constructor, exposes frame(), and offers close() returning success, which I can ASSERT on. Its destructor should presumably make sure the thread is stopped and joined even when the test bails out early. That helper needs checking or writing alongside this. The test then only asserts that frame() is non-null, and the <thread> and shell/program_body.h includes go away.

I'm also dropping the explicit settle_gui(engine()) before the final look(). The pump_until on look() or the reread ticks, followed by a fresh look(), should already capture any box. Whether settling is needed elsewhere, for example inside the helper, still needs a look.

The test should still pin down three things. Exactly one box is seen, open_box ends up null before the click, and the screen closes. Then program.close() succeeds and the count is still one afterward, so shutdown raises no second box.